The default secret store is about to stop being in-memory only and start reaching the real keyring and an on-disk fallback. The test runner must keep every test away from the user's keyring and files. Tests that need a real keyring should set up their own store.

The test main already gives each process a fresh HOME and XDG folders before it builds the QApplication. SecretStore::standard() now lazily creates a FallbackSecretStore. That store wraps a SecretServiceStore, then a MemorySecretStore, then a FileSecretStore, so any test that touches standard() would talk to the session bus's keyring. It could also write identifier files. The fresh HOME guards the file side. Nothing guards the D-Bus side, because the session bus address still reaches the user's real keyring. Blocking this in every test is fragile, so I replace the standard store once, up front.

I call SecretStore::setStandard with a MemorySecretStore right after environment.prepare() and before anything can ask for the standard store. That way the lazy default is never built. The keyring and fallback tests build their own SecretServiceStore, FallbackSecretStore or MemorySecretStore instances, so this override does not affect them. A test could check that standard() gives back a memory-backed store that leaves nothing behind.